The HTTP cache code prepares, binds and executes its SQL statements itself, so it only logs failures. If the database file turns out to be damaged only once a statement touches a bad page, or another thread has already moved a damaged file aside, every cache lookup, save, version listing and clear fails the same way and keeps failing. Cache access should recover from a damaged database the way the rest of the database layer does, and keep working on the new file, so that downloads and product lookups do not stay broken.

Every function here that touches `http_cache` repeats the same steps. It builds a `QSqlQuery` on `Database::connection()`, calls `prepare`, binds each placeholder, calls `exec`, and logs through `logSqlFailure` when anything fails. The cached read in `getOnlineOzloFileByWebUrl` uses `reusableQuery` to get a kept prepared statement and then binds and executes it by hand. None of these sites can do anything about a damaged file. They log and move on, and the next call meets the same damage.

The database layer is changing so that `connection()` compares a per-connection generation against a process-wide count of replaced files. It calls `reopen()` when another thread has moved the file aside, and `reopen()` drops the kept prepared queries. Recovery has to re-prepare and re-run the statement on a new connection, so it belongs in the `Database` object that owns the connection. I am routing every statement here through `Database::run(query, statement, bindings)`, and the cached read through `runReusable(statement, bindings, &ok)`. Probably these move a damaged file aside and retry once, as the lock manager now does in its transaction loop. I still need to check that against their implementation. The alternative the current code suggests is calling the repair helpers at each site after `exec` fails. That would copy the retry logic into every caller, and a caller cannot rebuild prepared queries the connection has already thrown away.

The query is passed to `run` by reference, and the log call after it reads `query`'s error. So `run` probably has to be able to assign a fresh query bound to the reopened connection. Callers must read results and errors from that same object and not from a copy. With `runReusable` I only use the returned reference inside the small block and call `finish()` on it. The reference may point into the kept-query table that `reopen()` clears, so holding it longer would be wrong. `finish()` now runs on the failure path too, which I believe is harmless on a query that did not execute.

The bindings become a `Database::Bindings` value. For `getProductWebUrlsById` I build it first and append `:product_version` only when `byVersion` is true, which matches the `AND product_version` clause added to the statement under the same condition. If those drifted apart, the bind would fail. The other sites pass their pairs inline. `dropValidators` still matches on both url and content, so it only clears validators on the row this process knows about.

Behaviour on non-damage errors should stay as it is. Reads log with `kReadContext` and carry on with empty values. `getVersionsFromHttpCacheByProductId` still returns success with an empty list. Clearing and saving only log. Collapsing prepare and exec into one call means each site has one failure message instead of two. The save path had two texts, one of them garbled ("save to metadata to"), and now uses only "Could not save metadata to HTTP cache". Other files using the old `reusableQuery` will need to move to the new calls as well.

A test should give the main database a file that opens and reads its schema but has a damaged table page, much like the damaged second page the lock tests build. It should check that a cached download, a version listing and a clear all succeed on a fresh file. It should also pin that a second thread whose connection predates the replacement reads and writes the new file rather than the moved one. Finally, a plain SQL error that is not damage should still only be logged, with no file moved.